Long outputs are built in a way that wastes memory. When a line is added with a QStringBuilder expression, Qt 6.4 doubles the string's capacity once it is half full. A log or listing that was reserved for its run ends up copied into twice the memory. Output should grow only as much as it needs.

In this file, the name listing builds each entry with `withVisibleControls(...) % QLatin1Char('\n')` and adds it to `names` with `+=`. The preview listing does the same for `lines`: state, tab, name, an optional tab and reason, then a newline. With Qt 6.4, appending a string builder to a QString doubles the reserved room when the string is half full. So a buffer sized for the run gets reallocated at twice its size partway through. The run log in the other file had the same pattern and is being changed to append its parts one at a time. I'll do the same here for consistency and drop the builder.

Chained `append` calls avoid building each line as its own temporary. They also make the conditional reason simpler: a plain `if (fails)` instead of a ternary that makes an empty QString. Output bytes must stay identical: tab separators, the reason only on failing rows, and a trailing newline. The new test checks that the run log's capacity stays under twice its size. These listings probably deserve a look at their output text too.